The Huffman decoder's fast path for short codes is slower than it needs to be. Every symbol it decodes waits on the table lookup and the input shift. Masking the code length out of the table entry before consuming it adds one more step to that chain. I want that step gone, with decoding results staying exactly the same.

Today the quick path reads a table entry that packs the code length in its low bits and the symbol above `QUICK_SYMBOL_SHIFT`. It calls `input.consume(entry & QUICK_LENGTH_MASK)` and then takes the symbol from `entry >> QUICK_SYMBOL_SHIFT`. The mask sits on the dependency chain between the lookup and the shift, and the next peek has to wait for that shift. The shift itself can take only the low six bits. If the bit reader also keeps its count only in its low six bits, it can subtract the whole entry from `count_`. The high garbage then lands above bit 5 and is harmless.

So the reader gets a `consumeEntry` that shifts by `entry & 63` and subtracts the raw entry. Every other reader of `count_` has to go through a masked `count()`: refill, refillAhead, the peeks, and consumedBits. Refill should also normalize `count_` before its loop. This only works while the length mask is exactly six bits, so I'll pin that with a static_assert. A test should decode streams using both quick and long codes and check that the symbols and `consumedBits` match the values from before this change.